Files that cannot be kept in sync are only logged once per process and then forgotten. These are files whose names are not valid UTF-8, or that differ from another only by letter case, whether found locally or on the drive. They should be reported on every pass, as "store: path: reason" alongside the size-skipped files, even when the pass succeeds. Otherwise users lose track of which files silently aren't syncing.

Today `DropboxSyncer::classify` drops a local file whose name is not UTF-8, or that collides by case with an earlier one. It logs "Not syncing …" only if `warned_` has not seen the path. Because `warned_` is never cleared in `sync()`, the note appears once per process and nothing keeps it. `DriveStore::listAll` skips non-UTF-8 remote names without a word, and `replaceListing` quietly keeps only the last of several entries sharing a key. This header's `SyncResult` holds only `skipped` and `failure`, so the result of a pass has nowhere to carry these files.

I add an `unsyncable` vector to `SyncResult`, filled on success as well as failure, with entries shaped "store: path: reason". Presumably whatever assembles the result prefixes the store to the syncer's "path: reason" lines, and that code still needs a look. The syncer collects those lines in `unsyncable_` through a `leaveOut` helper. It de-duplicates them within one pass and clears them, together with `warned_`, at the start of `sync()`, so both the list and the log line come back on every pass. The listing carries remote problems as pairs. A test should show the list unchanged across two passes, with one log line per pass.